The tab strip along the top of the main window still uses the stock platform look. Next to the dark amp faceplates it looks out of place. Because it is drawn in document mode, it is also hard to see which panel is selected. The tabs should be restyled in the faceplate palette, with cream lettering on dark backgrounds and a clear amber marker under the active tab, so the window reads as one piece.

Right now buildLayout creates m_TabView as a QTabWidget with setDocumentMode(true) and gives it an object name, but no styling. The tabs inherit whatever the platform style draws, so they clash with the dark faceplate colours. I want dark tab backgrounds with muted cream text and bold lettering. The selected tab should be a little lighter, with bright cream text and an amber bottom border as the underline. Hovering an unselected tab should lift its text to the bright cream.

I will apply the stylesheet to the widget's tabBar() instead of to m_TabView or the whole window. That keeps the rules from cascading into the pages hosted inside the tabs, and it means selectors scoped by object name are not needed. This requires the QTabBar include. I will keep the stylesheet text as a file-level constant next to the existing constants such as kWaitingOpacity, so the palette is documented in one place. In document mode, padding and margins can look different per platform, so that is worth checking by eye. An automated test adds little here beyond confirming that the tab bar's styleSheet is non-empty after buildLayout.